On an idle machine the threaded stages run slower than they should. When the user has set neither a wait policy nor a thread count, the program re-executes itself with waiting threads told to sleep outright. That default guards against busy machines, but the library synchronises often and briefly, so every wait turns into a wake-up. The default should keep the protection for loaded machines and stop costing time on idle ones. Threading for the fill stage should also start at whichever smaller order the benchmarks show to be worthwhile. A user's own wait setting must still win.

Today the pre-init function `loading_defaults` runs before any library is set up. When it finds no wait policy and no `OMP_NUM_THREADS`, it restarts the program with `OMP_WAIT_POLICY=passive` and `OMP_NUM_THREADS=1` added to the environment. It records what it added as letters in the `QUORVANE_LOADING_DEFAULTS` marker, 'w' for the wait setting and 't' for the thread count. Once the run-times have read the environment, the cleanup walks that marker and unsets each variable it added, so commands run from the splitting pause see the user's environment. Passive waiting keeps spinning threads off the cores of a busy machine. On an idle machine, though, each of the library's many short synchronisations pays a full wake-up.

I am replacing the passive policy with a bounded spin, `GOMP_SPINCOUNT=10000`. A waiting thread then spins briefly and sleeps after that. Short synchronisations finish inside the spin window, and long waits still give the core up. I could set `OMP_WAIT_POLICY=active` with some limit instead, but that is not portable across settings. The spin count already bounds the spin by itself, and the header already treats `GOMP_SPINCOUNT` as a user choice. The 'w' letter keeps its meaning; it now marks that the spin count was added. The cleanup therefore has to unset `GOMP_SPINCOUNT` rather than `OMP_WAIT_POLICY`, or the user's environment would be left altered. The `policy_given` detection probably already looks at both variables, since the header names both, but I should check that. The comment above the constants and the header's explanation need rewording to match.

Separately, I am lowering the fill crossover, so `smallest_threaded_fill` goes from 64 to 32. I am also extending the direct-solve benchmark to orders 1000, 1500 and 2000 to confirm `smallest_threaded_solve` at larger sizes.

A test should pin down three things. First, with neither variable set, the restarted child sees `GOMP_SPINCOUNT=10000` and the marker. Second, after cleanup `GOMP_SPINCOUNT` is gone again. Third, a user-set `OMP_WAIT_POLICY` or `GOMP_SPINCOUNT` is left untouched.